When a second copy of the game takes over the settings file while this one is still running, this copy keeps writing to the file anyway. Its autosaves and its save at quit overwrite what the other game saved. Its quit prompt also offers to try saving again, which cannot work. Once the file belongs to another game, this one should stop writing to it. It should tell the player once that play goes on and the game is kept only while it runs, and at quit it should offer one of the ten save slots so the game is not lost.

Today `Checkpoint` calls `SaveCurrentGame` on every autosave once `restored_` is set. `SaveAtExit` always writes the game, and the window position where the platform reports it. `BeforeQuit` passes `SaveBeforeQuitting` only a save callback and `settings_.LastError()`. Nothing checks whether the file has been taken over, so this copy overwrites the other game's save. On failure, the quit prompt's only remedy is to retry a save that can never succeed. `TakenOver()` gives the reason as text and is empty while the file is still ours, so I gate on it. In `Checkpoint`, a takeover skips the save. It prints to standard error only when `saveNotices_` is not already failing, so an autosave loop does not spam. The window notice through `saveNotices_.Saved` appears only when `ending_` is empty, because after a signal no window may be shown. That notice carries an extra sentence pointing to File, Save and the quit slot, so I still need to check that `Saved` accepts trailing text.

`SaveAtExit` returns false early and records the reason in `lastTakenOver_`. A new `LastSaveError` prefers that reason over `settings_.LastError()`, which would be stale or empty since nothing was attempted. The signal path and the quit prompt both report through it.

I do not let the user retry. Instead, `BeforeQuit` hands `SaveBeforeQuitting` an optional callback that opens the Save dialog via `LoadSaveCommand(1, …)`, but only when taken over. That means `LoadSaveCommand` must report whether a game was actually saved. The dialog therefore needs a saved flag, set in `OkPressed` only for Save mode with a chosen slot and a non-empty name. `SaveBeforeQuitting` needs the fourth parameter, and that still needs a look.

Tests should pin down the following:
- after a takeover, an autosave leaves the file untouched and shows the notice once;
- with `ending_` set, the reason goes only to standard error;
- `SaveAtExit` returns false and `LastSaveError` returns the takeover text;
- the quit prompt offers a slot only when taken over;
- cancelling the slot dialog counts as not saved.